Today an EQ record carrying the QOR custom flag is refused as invalid when it has 9 or 10 bands, so the device gets nothing. That includes custom slots, presets and cloud EQs. Any ordinary record with 6 to 10 bands is accepted, so a record marked QOR should be accepted on the same terms, with the device writing its first eight bands. Counts of 0, 11, or 5 on a non-custom index should still be refused.

Right now the validator treats the QOR flag as a stricter mode. A QOR record must have 1 to 8 bands. Anything above eight is refused with "Invalid band count: N (expect 6-10, or QOR custom 1-8)", on the grounds that the Qor chain carries only eight bands and the rest would be dropped. So a 9- or 10-band record, whether custom, preset or cloud, fails when its only difference from an ordinary record is the flag. I want the flag to widen the rule, not narrow it: a QOR record is valid if it meets either the general 6-10 rule or the QOR custom 1-8 rule. The message text stays the same, since it already names both ranges.

The edge cases the tests should pin down are these. Custom 9 and 10 pass, preset index 3 with 9 bands passes, and a cloud index 0xFF with 10 bands passes. A preset with 5 bands still fails, which means the 1-8 allowance probably still depends on a custom index. 11 and 0 still fail. The chain encoder has to change along with this. It currently refuses bandCount above eight ("exceeds the 8 hardware filters"), and it will need to write the first eight and log the bands it leaves out, with its own tests covering that. Other code that assumes a QOR slot holds at most eight bands, such as the downlink slot handling, probably also needs a look.